Filling the plugin list is slow with a large catalogue. This shows at startup, on Refresh, when the favourites or blacklist buttons are toggled, and when searching. The store is sorted by name, and each inserted row makes it re-sort while it is attached to the view. The list should fill quickly and still show the plugins in name order, without changing what each filter lists.

Right now each caller empties the store itself: `on_fav_toggled`, `on_bl_toggled` and `on_search_changed` each call `list_store->clear()` before filling. `fill_view` then calls `append_row` for every passing entry, straight into a store that is sorted and attached to the view. `append_row` also records `row_names` so that `compare_rows` can pick `scan_name_rank` or `name_rank`. Each comparison looks both plugins up in the catalogue by their plugin column. So every insertion pays for a re-sort made of catalogue lookups, and for view updates.

I want one scoped fill object that gathers the rows and commits them in a single pass. It detaches the model from the view, clears the store and its rank table, and switches the store to unsorted. When it goes out of scope it sorts the collected rows by rank, inserts them, and restores the sort column. With the rows already in order, that final sort only does cheap rank lookups. I prefer this to keeping the store unsorted for good, because user sorting still has to work. Because the fill does the clearing, these callers must stop clearing, and the search comment should say the fill empties the list. `scan_plugins` needs its fill scoped, so that it commits before the tray text is built. A test should check that the order, the favourite and blacklist flags, and the filtered sets match those of the current code.